On a large panel with every numbered user configured, the PGM-per-user page should list all 3996 users, one row each after the header rows. Each row's checkboxes should reflect that user's stored bytes. The last user in particular must show its own PGM ticks, not a neighbour's or none at all. Today this full-range case is not pinned down by any test.

The page builds its grids from the working copy: four header rows, then one row per user who has a password set. Wired PGM bits for a user sit in 512-byte blocks per PGM starting at kWired. The existing tests only cover small user sets, so the boundary at the top of the range is unchecked. An off-by-one in the loop bound or in the byte offset for the highest user would either drop user 3996 or read the wrong cell. I need to confirm that the row loop and the offset math reach 3996, and that the byte and bit mapping for the last user lands at offset 499 of the PGM 17 block. I also need to check that rendering about 4000 rows stays workable.

The test sets a password for every user from 1 to 3996 and sets byte 0x10 at kWired + 512*16 + 499. It then loads the page and asserts that grid 0 has 4 + 3996 rows. The last row must read "3996" and be checked in column 17, while the row above stays unchecked in that column. That pins both the row count and the cell mapping at the edge, and shows the set bit does not bleed into user 3995.